When the photo winners report runs after a draw, each winner's picture is scaled to its cell only then, so the operator waits for all of that work. The wanted outcome is that the report finds these pictures already made. They should be prepared in the background while the evening's draws go on, including for winners recorded before the stage window was reopened.

Today the stage window holds the draw controller, the photo and text draws and the log, but it does nothing toward the report. The scaled copies of the winners' pictures are only made when the report runs, and with many winners that is a long wait. I will give the window a preparer member, built from the program folder after the log. It gets an accessor so a test can wait on it. Two private slots feed it. The first runs on every drawStopped: in photo mode it takes the slot filenames of the revealed winners, capped at slotCount. The second is queued once from the constructor and reads the photo winners already in the store. That covers a restart mid-evening; after a reset it finds none.

The work belongs in a single low-priority background thread, so the draw on stage is not slowed. The preparer also has to stop cleanly when the window closes. Text mode is skipped, since it has no pictures. Duplicate or unresolvable filenames are dropped. A test should pin down that copies appear for the winners recorded earlier and for this stop's winners, and not for the photos that did not win.